The benchmark program times imports, publishing, the paper catalog and more, but it has no case for importing a legacy (Paradox) catalog. Nobody can tell how long that import takes a user, or whether it regresses. I want that import timed like the other cases, beside a baseline, as part of the full run. I also want a way to run only that case, so that I can iterate on the legacy reader without waiting for every other benchmark. The new option should appear in the usage comment next to the other `-only` options.

Today main parses a set of `--*-only` switches and dispatches early. Each selected group runs against `temporary.path()` and writes to `report`. The slow, row-by-row groups (orders, publishing) are capped at `qMin(runs, 3)`, and the paper catalog shells out to ecat-cli. There is nothing for the legacy import. I'll put the timing in its own unit, a `benchLegacyImport` declared in `legacy_bench.h`, in the same way `exchange_bench.h` and `import_bench.h` already separate their cases. Main then only needs an include, a `legacyOnly` flag, the `--legacy-only` switch parsed with the other flags before the `--rows`/`--runs` value options, an early return that runs only this case, and a call at the end of the full sequence after the paper catalog.

The legacy import probably also walks records one at a time through pxlib, so I'll give it the same `qMin(runs, 3)` cap as the other row-by-row baselines rather than the full run count. The early return sits with the paper one, before any workspace is built, because the case makes its own data under the temporary directory.

Timing many repeated opens would expose a leak in ParadoxTable. Its destructor closes `px_doc`, but when the constructor throws, the destructor never runs. That happens when `PX_open_file` fails or when the library's header reading disagrees with ours, and the document is left open. I'll hold `m_doc` in a `unique_ptr` whose deleter calls `PX_close` and `PX_delete`, make the destructor defaulted, and pass `.get()` at each library call. A test should open a file with a mismatched or unopenable header several times, check that `LegacyError` is thrown each time, and check that nothing is left behind. It should also check that `--legacy-only` runs just this case and exits cleanly.